The client drains its backlog of queued messages slowly: after a pop-up is closed it takes queued datagrams only one per pass of the event loop. Messages should be drained in larger batches, in arrival order, while the pop-up stays responsive. The test client fixture has to keep working with the receiver's new way of owning its socket.

Today the fixture creates a raw QUdpSocket, binds it with bindMessageSocket and hands the pointer to Receiver, which reparents it. Receiver::readNext reads one datagram per queued call and relies on QUdpSocket's notifier being re-armed by each read. I am replacing this with a socket wrapper that Receiver owns outright through a unique_ptr. A QSocketNotifier on its descriptor drives reads, and each pass is capped by a datagram count and a time slice. That way a backlog is taken in batches, but the pop-up is never held up for long. Because bindMessageSocket goes away, main and this fixture both switch to MessageSocket::open(), which returns null when the port cannot be bound.

In the fixture, `bound` now just records whether open() succeeded. If it did not, I return before building the receiver. Otherwise the receiver would be built around a null socket, so tests have to check `bound` before they touch `receiver`. The socket is moved in, not released, so ownership is clear. The Receiver destructor deletes the notifier before the socket closes. Tests should cover these cases: a backlog that builds up while a pop-up is open is handled in arrival order after OK; a burst larger than one batch is still fully drained; datagrams that arrive before start() are picked up; and journal events still record whether a report was pending.